Printing with "fixed cell size" checked does not yet reliably apply the typed cell size to the puzzle grid, and nothing checks that it does. The grid should be reshaped with its normal squeeze step once the PDF file is chosen, and keep that shape. A non-numeric cell size should be reported and leave the grid untouched, so printed layouts match what the user asked for.

The print path in this GUI first asks for a PDF name, then renders. When FixedCellSizeCheckBox is on, the value in CellSizeEdit should drive the layout. The right way is to reuse the grid's own squeeze step rather than write a second fitting calculation inside the print code, because two calculations would drift apart. The squeeze has to run after the PDF is named and its result has to stay on the core, not be undone once printing ends. I need to confirm in the print handler that this ordering holds and that the column and row counts it leaves behind are the ones later views see.

The test should build the example, tick the checkbox, type 400 and print to a PDF. It should pin that PuzzleGridCols becomes 11 and PuzzleGridRows 2, that the file is a real PDF, and that exactly one message appears. Then "4oo" is the edge case. The last message must read "Error in Cell Size edit box! Not a number..", and the column count must stay 11, so the bad value is rejected before the squeeze runs.